Long jobs such as extracting or writing scenery archives run with nothing more than a busy pointer. The user cannot see which file is being worked on or how far along the job is, and cannot stop it. We want a progress window for these jobs that shows the current item and a count, and has a Cancel button the job respects. Tests also need to be able to follow and cancel this window.

The UI port now gets a progress window through three calls: show, step and hide. A step returns false once Cancel is pressed. This header holds the test double, ScriptedUi. Today it only scripts messages, prompts, choosers and forms, keeps the busy state, and counts processEvents. If it does nothing for progress, tests get the base-class default: nothing is recorded and nothing is ever cancelled. That would leave the new cancel paths untested, such as Unzip::extractAll returning false. So ScriptedUi has to override the three progress calls. It records each step together with the title of the window that was open at the time, along with the item, done and total, and it exposes that list to tests.

For cancelling, I let a test say "cancel the n-th step from now". I store this as an absolute index, the current list size plus n, and 0 means never. This ties the cancel to a future step and not to a specific file name, which is simpler. A step that arrives while no window is open means the job is reporting outside its scope, so the test should fail. Tests should check that the recorded steps and totals are right, that cancelling stops the job at that step, and that the window is closed afterwards, which progressOpen reports.